The passkey delete confirmation and rename sheet don't say which passkey or site they act on, and renaming to an empty name silently removes the display name. Long names and sites also crowd a row's buttons. Each prompt should clearly name its passkey, user and site, in both languages.

Right now beginRename sets the sheet's texts inline: only a title, a field label and the two buttons. Then it stores renamingCredential_ only after filling in the name. The delete QMessageBox is likewise generic. So a user with several passkeys on one site can't tell which one they're about to delete or rename. Rows show the display text, user name and rpId at full width, so long values push the buttons around. I'll factor the sheet wording into retranslateSheet, so a language switch rewords the subject and the empty-name hint, not just the title. For that, renamingCredential_ has to be set before it's called. A shared subjectLines gives the passkey line. It adds the user name only when it is non-empty and differs from the display text, so it isn't repeated. It also gives the site as the picker shows it, and the delete alert reuses it.

In header terms this means QStringList, the two width constants and the two declarations. The alert lines get a width cap, and on rows the user name and site each keep a minimum before eliding. The site uses middle elision so both ends of the domain stay visible. Tests should check both languages and a row whose only name is the user name, so that it appears once. They should also check that an empty field shows the hint, and probably that elided labels carry full tooltips.